The timber section form's tests never check that every value label is tied to a field through the form's binding table. Nor do they check that the section's width and depth labels show the size they were given. A label could fall out of the table, or show the wrong or a stale size, and the suite would still pass. I want the tests to catch both: any "lbl_" label left unbound, and the width-by-depth text both when a section is worked out and when a stored choice is shown again.

The binding test for the timber section form already checks several things: the round trip through w->Bindings, that no input is left unbound (UnboundInputs), and the results list count of 33. Labels are outputs, though, and UnboundInputs probably only looks at editable controls. So a value label such as lbl_Bend or lbl_Width could be set by hand-written code outside the table and nothing would notice. I'll collect every control that appears in Bindings.All() into a set. Then I'll look through findChildren<QLabel*>() for names starting with "lbl_" that are not in that set. Comparing that set with an empty one makes a failure name the missing labels, which is more useful than a bare count. The prefix filter leaves out captions and unit labels, which are static text and not values.

I also want the size labels pinned in two paths. After SetTimberSizeLabels("47.00", "150.0") and TimSectShowCurrentOptions, the width and depth text joined with " x " should read "47.00 x 150.0". In the stored-choice test, the D40 shared case, it should read "75.00 x 225.0". That shows the size comes back with the stored section and is not left over from an earlier one.

These are test-only checks. If any label turns out to be unbound, the form needs a row in its binding table for it. That is probably a separate change to the form, not something to fix here.